The store's helper names are terse or misleading: Separate, MakeGenoStr and SortString say little about what they do. Elsewhere, marker-table and report names are also being made descriptive. These three should say what they return, so callers and tests read clearly. Behaviour must not change.

Separate takes the part before the first "/" off the cell text and returns it as a SizePart, so it consumes its argument. The name hides both the taking and what is returned. MakeGenoStr builds the sheet text for a genotype code: SSR codes become sizes with a leading apostrophe, and character codes pass through. "Make...Str" is an abbreviation, and it names the return type instead of the meaning. SortString puts a two-character code in code order and returns any other text as it is, so it concerns codes, not arbitrary strings. I'm renaming them to TakeSizePart, GenotypeText and SortedCode. I'm not adding wrappers under the old names, because that would keep two vocabularies alive.

Only the names change. The bodies stay as they are, including the per-character handling in SortedCode. The header declarations, the conversion code and the marker-table tests have to move with the rename. Their existing expectations, such as SortedCode(u"ｦA") giving u"Aｦ" and the Split test checking that numeric matches value != kNonNumeric, should keep passing unchanged. Any remaining callers elsewhere still need a search.